With `-w`, `nivora-cli capture` keeps what it captures in memory until the capture ends. A long capture that dies, or one that is watched from another program, leaves nothing readable on disk. A `.pcap` written this way also carries made-up timestamps one millisecond apart instead of the real capture times. Closing the terminal loses the capture outright. `-w ""` is silently accepted and nothing is written. Frames that could not be stored are only mentioned, and the exit status stays 0. The file should appear at once, get each frame within about a second, keep true times and lengths, and survive any ordinary way of stopping.

Today runCapture opens the session in CaptureMode::Blocking and hands control to session->loop(count, sink) until the count is reached or a signal arrives. The FrameWriter is opened before the first frame, but the frames sit in its buffer until finish(). Nothing goes out while the loop blocks, and on a quiet adapter the loop may not return for a long time. The writer's add() gets only bytes and a size, so pcap headers are built from a running counter. Only SIGINT and SIGTERM are caught, and afterwards both are reset to SIG_DFL. The output name is a plain string where empty means "no file", so `-w ""` quietly turns writing off.

Flushing needs a point where my code regains control even when no frames come. Putting a timer inside the sink would not work, because the sink only runs when a frame arrives. So I open the session NonBlocking and drive it myself. I poll selectableFd() for at most 100 ms, then call dispatch() with the frames still owed, count minus received, or -1 when there is no limit. The header says a non-positive limit means one buffer's worth. Once kFlushInterval, one second, has passed since the last flush, I call writer->flushInPlace(), which drains the buffer or the pcap dumper and probably publishes the file in its final place. If that flush fails I leave the loop and let finish() give the reason. I also call flushInPlace right after open(), so the file exists and a bad location is reported before any capture starts. Shrinking the writer buffer to 128 KiB keeps what can be lost small.

Signals need more care now. The main entry point installs endBySignal for SIGINT, SIGTERM and SIGHUP to remove unfinished files. Resetting to SIG_DFL after a capture would throw that handler away, so a small RAII guard installs stopOnSignal for all three signals and restores the previous handlers afterwards. breakLoop() only affects a dispatch() that is running. A signal that lands during poll() just interrupts it, so I also set a sig_atomic_t stopRequested flag, which the loop condition checks. A return of -2 from dispatch also ends the loop cleanly, and -1 is passed up as a failure. With SIGHUP handled, a closed terminal still writes and reports the capture.

For timestamps, PcapSession now exposes frameStamp(), which is valid while the sink runs. I pass its address to writer->add(), so pcap output carries the real seconds and microseconds and a wire length of at least caplen. Other writers pass no stamp and keep the one-millisecond spacing.

The output becomes std::optional<std::string>, and checkOutputName rejects an empty name with "the file name is empty" and an unknown extension with the existing message. Frames left out are now reported through reportLeftOut, which prints an error and returns 1, and that becomes the exit status. convert gets the same treatment, so both commands behave alike.

Tests should cover several points. `-w ""` must exit 2 with "the file name is empty". A loopback capture to `.pcap` must carry timestamps near the wall clock rather than near zero. The file must be readable with frames in it while the capture is still running. SIGTERM and SIGHUP must each end with the file written and the "wrote N frame(s)" line printed. `-c N` must still stop at exactly N frames.